The allocation counter in this test file is named `g_allocations`, a prefix style that no longer matches the rest of the project. Other code is moving to camelCase for locals and parameters, for example the benchmark's `bytes_per_iteration`. The counter should be renamed to describe itself in that same style. This keeps the tests readable and consistent. The behaviour must not change: the counter still tallies every allocation, and the decoder test still checks that feeding huge lines allocates nothing.

The file replaces the global `operator new` so that each allocation bumps a file-static `std::size_t`, which it notes is used on one thread. The JascPalDecoder test takes a snapshot of this counter before feeding hundreds of mebibytes of junk, blanks and digits. After feeding, it expects the counter to be unchanged and then compares `Finish()` against the model. The only issue is the name: `g_allocations` uses a Hungarian-style global prefix, while the project is converging on plain camelCase names. I'll call it `allocationsSoFar`. That name says what the value is, a running total since start-up, and reads naturally beside the test's local snapshot `allocations`. Keeping the snapshot local as it is avoids any clash between the two names.

Nothing else depends on the counter, since it is `static` to this translation unit. So the rename touches four places: the declaration, the increment in `operator new`, and the snapshot before and the comparison after in the test. I'll keep the one-thread comment, the malloc fallback for size zero, and the `bad_alloc` throw exactly as they are. No new test is needed. The existing allocation test still pins down that the decoder allocates nothing, and it compiles only if every use is renamed consistently.